In the flyback wizard's step 5, when auxiliary outputs are required, the number-of-outputs box can be typed into. If it shows 0, 2.5, 4, a letter or nothing, the check counts outputs from the list's earlier choice. The box and the design then disagree. Such entries should be refused with a clear message, and a count above 3 should be reported as too many.

Right now CheckDataSet5 loops from 0 while i is at most f.index("NrOfOutputs_combo") and i < 3. So the count comes only from the list's selected index, and whatever text the box shows is ignored. Typing a valid count sets the index through outputsTyped. An invalid entry, such as "0", "2.5", "4", empty text or a letter, leaves the old index in place. The check then validates the outputs of a choice the user no longer sees.

I'll set k to the index plus one and compare it with Val of the box text. If the index is negative or the shown value differs from k, the check fails. A shown value above 3 gets "Number of outputs cannot exceed 3.", and everything else gets "Please choose a number of outputs of 1, 2 or 3." I compare numerically rather than by string so that "2.0" or a kept "02" still matches. The loop then runs to k with no extra cap. The forward wizard needs the same check. Tests should cover 0, 2.5, empty and 4, plus a typed 3 with the third output filled, which passes.